Two problems show up in the HTTP request layer. First, every finished request parses its answer body as JSON straight away, even when the caller reads the raw bytes itself (the home feed now does). That makes the main thread pay for a parse nobody uses. Second, the shared network access manager lives until the Qt application is torn down. Its internal thread then cleans up through event queues that no longer run, so shutdown is not clean. The parsed document should cost nothing unless it is asked for. The application also needs a way to let the manager go before the Qt application exits, while later requests keep working.

Right now `requestFinished` reads the body and stores `QJsonDocument::fromJson(body)` in `m_answerDocument`. It also hands that document to `BLHttpLog::answerBody` for the masked log. So the parse happens on every answer, on the main thread, whether or not anyone calls `answerDocument()`. I'll keep the raw bytes in `m_answerBody` and make `m_answerDocument` a mutable `std::optional`. I'll reset it on each finish and fill it on the first call to `answerDocument()`. The log then has to stop depending on the document. I'll call the bytes-only form of `answerBody`, which masks a copy of the text. The benchmark compares both logging paths, so both overloads probably remain. Resetting the optional matters if a request object is reused. Without it, a stale document from the previous answer would be served. The accessor still returns a const reference, so existing callers keep compiling.

The manager sits in a function-local static `QPointer` inside `networkAccessManager()`, parented to the application. Nothing outside that function can reach it. I'll move the `QPointer` into an anonymous-namespace accessor so a new `releaseNetworkAccessManager()` can delete it. The existing lazy creation then stays as it is. Because it is a `QPointer`, deleting it nulls the pointer, and the next `networkAccessManager()` call builds a fresh one with the same redirect and auto-delete settings. Requests still in flight lose their replies and get no answer. The header comment should say so plainly. Both functions assert the main thread.

`main` needs to call the release after `app.exec()` returns and before the application is destroyed. I'll put it beside the other client shutdowns there. A test should take a `QPointer` to the manager, release it, check that the pointer went null, then run a real request and check that it answers without error. That pins down both the deletion and the re-creation.